The end-to-end browse tests that drive the main window over a real PST store are harder to read than they should be. Setup is split between construction and a separate start step. Helpers return null on failure, so each test has to repeat the same guards. The listing and message-field checks are spread over several small helpers and then restated in the test body. I want these tests shorter and easier to follow, with failures reported where they happen. They should still check the folder walk, the newest-first listing, the subject and class field rows and the clipboard copy against both the written store and the sample store.

Right now `PstWindow` is built empty and then `start()` copies the shipped settings file, opens `FrmMain` and returns the result of `Form_Load`. `listFolder()` returns null when there is no store or no suitable folder, and `checkListing()` does the actual comparison. `definedName()` and `checkMessageFields(row)` handle the field pane. Each test then asserts on the returned pointer. `WrittenStore` also re-checks the subject order by joining the rows, and once more checks the clipboard text that `checkMessageFields` already checked. The work is correct, but it is spread out and partly repeated.

I'll make the window start in its constructor and record the outcome in a `started` flag. `listFolder` can then assert it as its first step instead of quietly returning null. `listFolder` takes the chosen node by reference because gtest's fatal assertions only work in void functions. It also folds in the listing check. It walks breadth-first, expanding nodes, until it finds a folder whose stored messages number two or more. It asserts that such a folder exists, clicks it, and compares the title, the row count, the subjects and the newest-first order with the store. Because that comparison already covers every subject in order, the joined-rows check in `WrittenStore` can go. One gtest point needs care: a fatal failure inside a helper only leaves the helper, so the caller still has to guard. `WrittenStore` keeps its assert on `projects` and its parents. `checkMessageFields` asserts that a first message row exists before it goes on.

The message-field check now clicks the first listed message itself. Today it finds the subject and class rows by decoding the tag in `role::Tag` and shifting off the type, so that both string types match. I'd rather find them the way a user sees them. I'll read the name for `0037` and `001A` from the shipped definitions, trying "Alt Field Definitions" first and falling back to "MAPI Field Definitions". Then I'll look up that name in column 0 with `findItems` and an exact match, and require exactly one hit. That also catches a name shown twice, which the tag scan would miss. For the subject row it then double-clicks and expects the clipboard to read "[name] text". The `twice` flag on `click` is no longer needed, because the double-click happens in only one place.

Since the window now opens in the constructor, `WrittenStore` has to write its PST before it builds `PstWindow`. The test therefore gets its own `QTemporaryDir` for the store file, separate from the window's settings directory. The JSON store can lose the "Sent Items" folder, which nothing asserts on. The separate check on the Projects node text goes too. The test still checks the Inbox text, that its second child is "Empty", the status-bar folder path, and that the first row carries "IPM.Note.Draft". That last check shows that the draft, the newest message, sorts to the top.

The includes shrink to `<QtWidgets>` plus `QTest` and `QJsonDocument`, which is in line with the companion test file. `ostream` and the explicit settings header go. I should check that `settings::IniFile` and `funStripComment` still come in through `frmmain.h`. `SampleStore` keeps its skip when the sample file is missing and becomes three calls.

After the change, both tests should still pin down the same things. The first click on the store yields one top-level folder. The chosen folder's listing matches the store in count, title and newest-first order, and shows the limit row when more follow. The subject and class rows show the defined names with the message's values. The copy lands in the fake clipboard with exactly one confirmation box titled "Storewalker - Stored in Clipboard".